The server tests only cover databases owned by the program's own role. On a shared server the program may work in a database that another role owns, and that owner can set a search path that puts its own operators and functions before the catalog's. Tests need a fresh database set up this way, so they can check that the program never calls the owner's code.

Today PgEinrichtung offers Gewoehnlich and the hardened set-up, and the constructor always creates the database owned by params_.user. I add a third value, FremderEigner. For it the constructor creates a role with no login, named from the database name, makes that role the owner, and, acting as that owner, creates the schema "app" for the program's role. It also adds the counting shadow objects in "schatten" and sets the database's search_path to "app, schatten, pg_catalog". The pg_stat_activity view should stay open as in Gewoehnlich, so the test becomes "not Gehaertet" rather than "is Gewoehnlich".

The owner role outlives the database, so I keep its name in a new member, eigner_. The destructor drops that role after the database, and only when eigner_ is set. The comment on the value has to say exactly what the shadows answer and where their call counts live, because tests will assert that SchattenAufrufe stays zero after the program has run against this database.